The scan command can only do the tolerance search today. Users want it to find every occurrence of a code as a navaid ident, with any type tag, or as an airport ident, in any region. The choice should come through `--match ident|airport`, and several codes should be searchable in one pass. These searches only print what they find and write no result files. With `-q` nothing is printed, so the run only needs to know whether anything matched. It should stop at the first hit, as `grep -q` does, instead of scanning the whole library.

At present, ScanCommand fills the ReportOptions with quiet and json, and fills the scan request with the list, output folder, codes, tolerance, output streams and threads. Nothing in either says which search to run. The sinks are the labelled-hits printer, added only when some printer is asked for, and the meter. With `-q` and no listing or JSON there is no printer, so only the meter sees hits. For a tolerance run that is fine, because its work is writing result files. An ident or airport run writes no files, though, so a quiet run of that kind would scan everything and throw all of it away.

I'll pass args.mode into both request.mode and ReportOptions. The report side needs the mode because only the tolerance search writes result files, so the success messages probably have to change for the other modes. For the quiet case I'll add a small FirstHit sink. It accepts every entry start and every missing entry, and it returns false from Take. Returning false from a sink should end the run, as the `grep -q` comparison suggests. I add it only when there are no printers and the mode is not Tolerance, so a quiet tolerance run still writes all its files. I'd rather stop through the sink interface than add a special flag to the scan request, since the sinks already get to refuse. The exit status probably still has to report "found", and I need to confirm that ScanEntries treats an early stop from a sink as success, not as an interruption.

Argument parsing must reject a tolerance and `--out` when the mode is ident or airport. Tests should check that each mode returns exactly the plain reference's hits. That includes codes whose idents differ by one, runs with several threads, and checks that no result file is written. I also want a test that a quiet ident run stops early and still exits with success.